Renames can now move a song into folders that do not exist yet, and they can leave the old folders empty. Putting such a change back only renames the file to its old path. If the old folders are gone, that fails. When it works, it leaves the new folders behind as empty clutter. Putting a change back should make the old folders again and remove the new ones once they are empty.

Today PutBack restores the mode and then, if PathAfter differs from PathBefore, calls RenameKeepingTrash from the current name to PathBefore. It does nothing about directories. The change record now carries FoldersMade and FoldersEmptied, listed outermost first, and the journal reads these back constrained to the folders between the two names. So the put-back can use them directly. Before renaming, I make FoldersEmptied so the old path's parents exist. If that fails, the step fails and the rename never runs. After a successful rename I call RemoveEmptyFolders on FoldersMade. The new_folders test shows that call keeps any folder that still holds something. If the user has put files there since, they stay.

I ignore the result of the removal. Leftover folders are only untidy and should not turn a successful put-back into a failure. I don't roll back folders made for a rename that then fails, unlike RenameSong's apply path. That may deserve a look. A test should pin three things: old folders get recreated, new ones vanish when empty, and a folder holding another file survives.